When the writer box stays busy forever, the download and firmware-load waits poll it without end. A stuck box should instead fail the job after a time a healthy box would never need. The error should be reported once and should name the command, and the page where there is one, that the box was busy with.

Today pollThenSleepWhileBusy reads status, sleeps, and loops while the busy bit is set and keepWaiting holds. That means a box that never clears busy hangs the job until someone stops it. loadWorker has its own copy of the loop in the other order, sleeping before it polls. I will replace both with one waitWhileBusy that takes the poll order and a description of the wait. The description holds the command, a limit from LinkTiming, and an optional page. The function returns false once busy is still set after the deadline. On that path it records failedCommand, failedCommandHasPage and failedPage on the link. It reports LINK_ERR_COMM only if no poll has already reported its own error, so the user sees one message.

A shared routine with a PollOrder parameter is better than a separate timeout in each caller. It keeps one copy of the busy logic and one place for the error. A failed poll still leaves lastStatus unchanged, as it does now. The callers then mark the work as failed and abort the counters. For loadWorker the page is the one written last, and it is empty before the first write. Tests should cover three things. A box that is busy forever returns false once, with the command and page set. A failed poll is not reported twice. A box that clears busy in time still returns true.